The invisible click areas over the main window's picture — the heart that starts the analysis and the zodiac sign spots — cannot be used by screen readers or from the keyboard. Assistive technology should announce them as buttons with names. The heart should also be reachable by a keyboard shortcut. Today these areas are mouse-only, which shuts out blind and keyboard-only users.

Right now ClickArea is a plain QWidget. It tracks m_pressed in mousePressEvent and mouseReleaseEvent and emits its own clicked() signal when the release lands over it. To assistive technology it is just a generic widget with no role, so a screen reader cannot present it as something to press. It also has no way to carry a shortcut. I could bolt on a custom QAccessibleInterface and a QShortcut, but deriving from QAbstractButton gets both for free. It brings a button role for accessibility, setShortcut, and the press-then-release-inside clicked() behaviour the class already hand-rolls.

So I drop the mouse handlers, the m_pressed member and the custom signal. The only override I add is paintEvent, which draws nothing so the area stays invisible. The class comment about drawing nothing, taking no focus and showing a tooltip and pointer still has to hold. The constructor probably still sets no focus, and I should confirm that, since a button would otherwise accept focus by default.

Callers keep connecting to &ClickArea::clicked. QAbstractButton's signal has a bool checked argument, and that should still connect fine to the existing no-argument slots. In Form1 I then give the heart a Ctrl+Return shortcut plus an accessible name and description, and give each sign area an accessible name and description. I also add accessible names to the combo boxes and Form4's text field.

A test should pin down that a press and release inside an area emits clicked once, and that a release outside emits nothing. It should also check that triggering the shortcut fires the heart, and that the accessible role reported is a push button.